Exporting works, but what happens around it is awkward. The file dialog does not say which export it belongs to, and it does not start in a sensible folder. It should open in the project's folder the first time, and after that where the last export of the same project went. Once an export finishes, nothing in the window says what was written or offers a quick way to open its folder. Cancelling a long video export from the progress window must stop the export, show no message and leave no file behind, whole or partial.

Today the format export test in this file checks only two things: the success message box and the first bytes of the written file. The `File` modal action just picks a path in whatever dialog appears, so nothing pins down which folder that dialog opens in or what its title says. I'm changing the export flow to remember a start folder and to report in the status bar. These tests have to grow with it, or the new behaviour can drift without anyone noticing.

The start folder has a clear order in the flow's `StartFolder`. It is the folder of the last export, but only if that export was for the same project file and the folder still exists. Otherwise it is the project's own folder, once the project has a file, which I judge by the save-project menu item being enabled. Failing both, it is the user's home. `Written` records the project and folder and hands the editor an "Exported …" text together with the folder. The callback that opens a document now returns a bool, so the status bar's open-folder button can probably use the same service. The editor and status bar sides of this still need a look.

For the tests, I'm extending `File` to take an optional string list. When the widget is a QFileDialog, it records the window title and `directory().absolutePath()` before choosing the path. The format loop then expects "Export " plus the format name and a start folder. The first case starts from the samples directory, because the test project is loaded from there. Each later case starts from the previous case's target folder. That one loop covers both the project-folder fallback and the remembered folder, without a second test. After each export I call `ShowState`, check that pane 0 reads "Exported " plus the file name, and find the `OpenFolder` tool button. I require it to be visible, click it, and expect the last opened path to be the target folder. The web page test gets the same treatment: the title is "Export Web Page", and the status names both the swf and the web html.

Cancelling is the delicate case. If I call `cancel()` on the progress dialog directly, the test proves nothing about what a user sees. Instead a QTimer polls every 20 ms for the active modal widget. It acts only when that widget is a QProgressDialog that is visible, has a value above zero and has the label "Exporting...". That way the click lands mid-export rather than during setup or the final write. It then sends a real mouse click through the dialog's window handle, at the centre of its push button mapped into dialog coordinates.

To make the export long enough to catch, a new `ChooseVideo` action selects "WebM video (VP9)" and sets the `Scale` spin box to 4. The script holds only the format choice and the file choice, with no acknowledge step. If a message box did appear, the script would probably be left with an unhandled modal and fail within the 30000 ms limit. So "says nothing" is enforced implicitly.

The assertions are that the timer did click, so the test cannot pass vacuously, and that the target directory is empty afterwards. A check for "no long.webm" would miss temporary or partial files with other names. The fresh empty directory plus `fs::is_empty` rules them all out. New includes cover QFileDialog, QDoubleSpinBox, QProgressDialog, QToolButton, QTest, QTimer, QDir and the status bar header.